If the code editor is closed while the desktop's image chooser is still open, the app state keeps treating the lost focus as a chooser in progress rather than the user leaving. That should end as soon as the editor goes away, not whenever the chooser eventually returns.

Today escolherImagemAgora keeps the app state in a local QPointer and calls comecarCapturaDaTela before awaiting SeletorDeImagem::pedirAoPortal. Only when the coroutine resumes does it wait for CapturaDaTela::esperarVoltarAoPrimeiroPlano and call terminarCapturaDaTela, and it checks vivo only after that. If the editor is destroyed while the dialog is open, the state stays told that the chooser holds the focus until the portal answers and the window regains the foreground. If the coroutine never resumes, the state stays that way indefinitely.

I'll move that pointer into a QPointer<EstadoDoApp> member and add a destructor that calls terminarCapturaDaTela when the member is still set. The coroutine then skips the foreground wait when vivo is gone, returns before touching members, and otherwise ends the capture and clears the member itself. The destructor is the one place that reliably runs when the editor goes first, and the early return keeps the end from being signalled twice. Tests should destroy the editor while the portal is pending and check that the capture has ended. They should also check that a normal pick ends it exactly once.